Clients built from a kubeconfig whose user has an exec credential plugin have two problems. The plugin runs once, when the configuration loads, so an expired or rejected token is never replaced, and a client certificate the plugin hands out is not presented on REST calls. Separately, REST calls leave proxy selection to libcurl's own reading of the environment, which may not match the proxy that exec/WebSocket connections choose. REST calls should fetch plugin credentials when needed, refresh them after a 401, present a plugin-supplied certificate, and pick the same proxy as exec.

Today `Clientset` builds its `http::Client` once in the constructor from a local `http::ClientOptions` holding the TLS config, user agent and, when an https URL has a TLS server name set, a `connect_to` rule. It keeps that client in a `unique_ptr`. `Call` sends `config_.bearer_token` if one is set, otherwise basic credentials from the kubeconfig. Nothing sets a proxy, so libcurl decides from the environment. Any exec plugin output has already been folded into the `RestConfig` at load time, so every request carries the same credential for the life of the clientset.

The cause is that the credential is fixed before any request exists. The config loader is moving to an `ExecPlugin` object on `config_.exec_plugin`, with `Get(ctx)` to obtain a `Credential` and `Refused(ctx, cred)` to report a rejection. The clientset therefore has to ask for the credential per request. A bearer token only changes a header. A client certificate changes the TLS handshake, so it needs a different `http::Client`.

I will keep the built options in a member `options_` rather than a local, and add a private `Transport(ctx, used)` that returns the client for the next request plus the credential it goes with. Without a plugin it returns `http_` untouched. With one, it calls `Get`. If the returned certificate is non-empty and differs from `http_cert_`, it copies `options_`, clears the certificate and key file paths, sets the PEM fields, and swaps in a new client. `http_` becomes a `shared_ptr` so a request already holding the old client finishes on it while others move on. A `mutex` guards `http_` and `http_cert_`.

I considered two alternatives. Rebuilding a client on every request would be simpler but would throw away connection reuse. Changing the existing client's TLS in place is not something the options-at-construction design offers. Comparing certificate PEMs keeps the same connections while the plugin's answer is unchanged.

There are several edge cases. If the plugin gives no certificate, the current client stays. If the plugin's token is empty, the configuration's `bearer_token` is used. Basic auth applies only when neither supplies a token. A 401 response calls `Refused` so the plugin can drop its cached credential before the error returns; other failures do not. A failed `Get` surfaces as "getting credentials". `Get` runs on every request, so it probably caches and only execs when needed; that needs a look.

For the proxy, `New` calls `ProxyFor(config)` from the new proxy header, which the exec path uses too. It fails construction on error and passes the proxy's `CurlUrl()`, or an empty string, into the constructor as `options_.proxy`. I still need to confirm that `http::Client` treats an explicit empty proxy as "none" rather than falling back to the environment. The header must gain the new constructor signature, `Transport`, `options_`, `mu_`, `http_cert_` and `<mutex>`.

Tests should pin down:
- the plugin runs on the first request, not at load;
- a plugin token wins over the configured one;
- a changed plugin certificate is presented and an unchanged one reuses the client;
- a 401 leads to a fresh credential on the next call;
- `HTTPS_PROXY` and `NO_PROXY` pick the same proxy for REST as for exec, and a bad proxy value makes `New` fail.